The expression that builds the expected-value note in the `appearances` chart function wraps awkwardly: the line break falls mid-expression, so one line carries little and the next runs long. Reflow it to match the file's usual formatting style. The note text shown to users must not change.

In `appearances`, `c.note` is assembled from string pieces: the opening phrase, `std::to_string(n)`, "回×", `std::to_string(picks)`, "/", `std::to_string(HighestNumber)`, " = ", `fixedText(static_cast<double>(n) * p, 1)`, and then a long literal explaining the dark and light bands. Right now the breaks come after "回×" and after " = ", which leaves the second line crowded with `picks`, `HighestNumber` and the separators and the third line holding only the `fixedText` call. This is purely cosmetic. The fix is to refill the continuation lines to the line width the rest of the file probably uses, most likely what a formatter would produce, and not to rework the logic.

Every operand and every literal has to stay exactly as it is, in the same order. Nothing should be added, dropped or reordered, including the "回×" and "/" separators and the closing multi-line literal. A test that compares the finished note string for known `n` and `picks` would catch any accidental change. I am not touching other files.